The time zone helpers and the UDP socket helper sit in a `platform` area and namespace. That name no longer fits the layout. The project wants them under `qninet/sys` and `qninet::sys` instead, so every include path and call site names one consistent location. Behaviour must not change.

This file includes `qninet/platform/TimeZone.h`. Its `Now()` computes local time by asking `platform::utc_offset_seconds` for the offset at the current Unix second, then adds that offset in milliseconds to the UTC milliseconds before converting to a day count. The header and its implementation are moving to `qninet/sys`, and the namespace is becoming `qninet::sys`. The old include and the `platform::` qualifier will therefore stop compiling. I only need to update the include path and the one qualified call. The arithmetic in `Now()` stays the same. I am not adding a compatibility alias for `platform`. A clean rename keeps one name in use and does not leave two spellings drifting apart.

Other code has to change with this. The SNTP code and its `TimeZoneBias` switch, `udp_exchange`, the mail header's `zone_text` declaration and the SNTP tests all use `platform::` names. Any remaining references in build files or other sources still need a look. Existing tests should pass untouched apart from the renamed qualifiers, since zone overrides and bias results are unchanged.